Today the Tarjan block search exists twice: once in find_blocks over the general graph, and again in the neighbour-mask variant find_blocks_in_masks. The two copies can drift apart. I want one shared walk, with each caller supplying only how it steps to the next child or link.

find_blocks runs Tarjan's blocks over the usable nodes plus v, rooted at the target, and marks the blocks on the way from v to the target. It answers false when v is cut off. find_blocks_in_masks does the same for up to 64 × Words nodes, keeping unvisited neighbours and back-links as masks, and so it probably repeats the whole stack, lowpoint and block-marking logic. I am factoring that logic into a template, find_blocks_with(v, advance). Here advance(x, discover) either discovers one more child of x or takes one more link of x and answers true, or answers false when x is done. A template with a callable, rather than a virtual interface or std::function, keeps the mask path inlined, which probably matters for speed there.

Both existing functions become thin wrappers around it, and their bodies in the source file need rewriting. Edge cases to check include v equal to the target, v cut off, and the full 64 × Words boundary. Tests should pin down that both paths still give the same result and the same on_the_way marks as before on assorted graphs.